Some GMT 4 to GMT 6 findings only make sense when mended together, and the checker does not say so. When one option folds into another (such as `-E` becoming `+e` on `-D`), the finding today is one rewrite that spans both options and all the text between them. When two options trade letters (`-I` becoming `-T` while `-T` becomes `-N`), they are reported as if either could be mended alone, which would leave a broken command. Each edit should be reported at its own place and marked as tied to its partners, so the pieces are fixed all together or not at all.

Today, for a rule with `GmtWhen::joins` whose change is exact, the checker finds the target option. If `stretch` can cover the target and the current word and the target has no rewrite of its own, it emits one combined finding through `combine`, using the target's text plus the addition. If the target has its own exact rewrite, it returns and lets that rewrite carry the change. The test row for line 4 shows the cost: the old text is " -E -Dx1c/1c+w3c/1c+jML", so one finding swallows a whole stretch of the script to move a single modifier. The letter swaps on line 3 are two plain findings, and nothing links them.

I want a finding to carry a group number in `GmtFinding`. 0 means independent, and findings that share a number above 0 are mended only together. `add` and `add_at` take the number and store it. In the joins branch I compute `own` and `mendable` up front. Mendable now also requires a target, and that the target has no rewrite of its own or only an exact one. When mendable, I take a number from `pair_group(*target, word)` and emit the edits where they belong: removal of " -E" at 4:13 and an insertion of "+e" at the end of the `-D` word at 4:35, both in group 2. The swap on line 3 gets group 1. I reset `groups_` for each command so pairings never leak across commands, though the numbers themselves keep counting across lines in the expected results.

The mender probably has to honour groups, skipping a whole group when any member is not mendable. That still needs a look, along with anything else that reads findings. Keeping the pieces separate beats stretching a span, because a stretch breaks at a "^" line end and rewrites unrelated text in between.

The test pins the format: each found entry gets " &N" when the group is non-zero. The updated row fixes the numbers: 3:16 and 3:20 in group 1, and 4:13 and 4:35 in group 2. All other entries stay ungrouped, and the mended script for that row stays the same.